A data file can hold several tables one after another, separated by a line such as "&". Read whole, only one of them shows, and nothing on the command line tells which tables exist or lets a user pick one. The inspect report should list every table with its first line, last line, row count, column count and names. Inspect, convert and render should accept `--table N` to read just that table. A table number beyond the ones the file holds, or one that is not a number, should be refused with exit status 2 and a clear message.

Today the command-line reading options in the options module cover only switches: `onCommandLine` keeps an option only if it has a flag and `isSwitch()`, so a numeric reading option like the table index can never reach the parser. I am widening that test to numbers too. Number options get an "N" value name in the parser and " N" in the usage text. Their value is parsed with `toInt` and checked against 0..`maxNumber`, and anything else is refused with a message naming the flag and the text given. A number option is set only when it is present, and it is not added to `given`. That matters for `--auto`: the proposal replaces every reading option, but a table number should survive because it picks which of the proposal's tables to read. So the `anyOn()` check has to run on a copy of the options with `table` cleared. Clearing it there also keeps the refusal message's "and" join from breaking when only a table was given.

In the report, I add the chosen `table` and a `tables` array. The array is built from `FindTableBlocks` with the current delimiter and reading options, but with `table` set to 0 so that every block is listed, not only the chosen one. The refusal "the file holds 2 tables; there is no table 3" probably comes from the loader. Whether its exact wording matches still needs a look.

The test writes two tables split by "&". The first has a names line and three rows. The second has three columns and four rows, starting at line 6. With `--table 2`, inspect should report tables at lines 1–4 and 6–10 with rows 3 and 4 and columns 2 and 3. It should report table 2, column_count 3 and data_row_count 4. The proposal's table should be 0, because the last table is the largest and the whole file already shows it. Then `convert --table 3` must exit 2 with that message, and `render --table x` must exit 2 as well.